On the TF info page, when a relay's far-control button is hidden, the layout collapses into the gap it leaves, so that relay's state panel shifts and no longer lines up with the other relay row. Both relay rows should keep the same alignment whether or not their buttons are visible.

Right now the constructor sets up the UI, collects the value panels and the relay state texts, and connects bFarCondRe1 and bFarCondRe2 to emit FarControlClicked with 1 or 2. Nothing configures how those buttons behave when hidden. Qt's default is that a hidden widget gives up its space, so the layout reflows and the neighbouring state panel moves. Where that hiding happens is probably elsewhere, perhaps driven by whether far control is allowed, and it still needs a look.

Rather than add spacers or juggle visibility in every place that toggles the buttons, I set retainSizeWhenHidden on each button's existing size policy once, at construction, by reading the current policy, changing that flag and writing it back, so anything set in the .ui file survives. Doing it for both buttons in one loop keeps them consistent. A test should hide one button and check that its row's stActStateRe panel keeps the same geometry as the other row.